Copying from a named pipe (FIFO) that has no writer hangs the program forever, because opening the source blocks. A copy from such a source should return promptly, with the destination created empty and no error, instead of stalling the caller indefinitely.

Right now copyFileImpl opens the source with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking open for reading waits until some process opens the write end, so if nobody ever writes, we never get past the open. That happens before the fstat call, so we have no chance to inspect the file type. The simplest fix is to add O_NONBLOCK to the open flags: a read-only non-blocking open of a FIFO succeeds immediately. I don't want the rest of the copy loop running in non-blocking mode, though. Regular-file reads are unaffected, but pipe reads could return EAGAIN and the existing read code probably doesn't expect that. So right after opening I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. With no writer, a read then probably returns end-of-file, and the copy finishes with an empty destination.

Another option would be a stat before opening to reject FIFOs, but that is racy and changes behaviour for pipes that do have writers. A short comment should explain why the flag is there. The test should create a FIFO with mkfifo, copy it, expect an empty error text, and check that the copy's contents are empty.